Error messages about files are half in English when the app runs in French. A failed trash or export says something like "Permission denied" after a French sentence, because the system's error text ignores the app's chosen language. Paths inside these messages are also printed raw: a very deep path makes the message unreadable, and a name with bytes that are not UTF-8 puts broken text on screen. The common system errors should read naturally in French, with the error number kept for support. Paths in messages should always be valid text and stay short enough to read.

Callers build messages by gluing a path's `string()` to `os::error_text(err)`. The text comes from the system's description, which is English whatever the locale. The app's language is its own `i18n` setting, not the process locale. So even `strerror_l` with a French locale would not help, and that locale may not be installed anyway. I keep the system's English via `strerrordesc_np` for the English case and for rare errors. For French I add a small table covering the errors file work actually hits: `EPERM`, `ENOENT`, `ENOTDIR`, `EISDIR`, `EACCES`, `EBUSY`, `EEXIST`, `EXDEV`, `ENOSPC`, `EROFS`, `ENAMETOOLONG`, `ENOTEMPTY` and `ELOOP`. The suffix carries the number in the same language, " (os error N)" or " (erreur système N)". If the system has no description I fall back to "Unknown error N". Translating every errno is not worth it.

For paths I add `shown_path`. It runs the path through `utf8_lossy`, so invalid bytes become U+FFFD. A path up to 140 bytes (60 head, 60 tail, 20 slack) is returned whole. A longer one keeps the first and last 60 bytes joined by "…". Both cut points move to a character start, the head cut backward and the tail cut forward, so a multi-byte character is never split. The tail keeps the file name, which matters most.

The trash code switches from `.string()` to `shown_path(...native())` wherever it reports a path. The other places that print paths in errors still need a look. The tests check both languages for every table entry except `EISDIR`, plus `ENOTSOCK` as a fallback. They also check that a short path is unchanged, a long one is cut below 140 bytes while keeping its start, end and "…", a run of two-byte characters stays valid UTF-8, and a lone 0xE9 becomes the replacement character.